Steps such as t1 and c7 raise the same base z to several powers (4 through 7) through separate cpowr calls, and each call recomputes the modulus and argument of z. We want that repeated work gone. Results and overflow flags must stay identical to cpowr, bit for bit.

Today cpowr first checks whether z is zero. It returns 1 for p == 0 on a nonzero base and handles p == 2 and p == 3 through csqr and ccube. A zero base raises overflow and returns 0. Every other case recomputes cabs(z) and carg(z), then calls reduceangle, pow, cos and sin. In t1 that means four cabs/carg pairs for one z, and in c7 two. My plan is to compute the zero test, modulus and argument once into a small struct that also keeps z. A second entry point takes that struct and follows cpowr's branch order exactly. Both paths call one shared polarpower helper, so the arithmetic cannot drift apart. When the base is zero I store 0 for r and arg, which is harmless because that branch never reaches polarpower.

A test should check bit equality, not closeness, across both MathContext types. It should cover zero and signed zero, negative real bases, tiny and huge bases, and p = 0, 2, 3, negative and fractional. It should also compare overflowflag. The t1 and c7 call sites then switch to the polar-base form.